When the stock code list arrives before any view has used local storage, writing the stock dictionary database fails because its folder does not exist yet. The dictionary should be saved reliably on first launch no matter which happens first.

In StockDictionary::onQuoteCodes I take the path from databaseFile() and open the default QSqlDatabase connection on it to write the codes. SQLite creates the file but not any missing parent directories. From the comment I'm about to leave, the folder is normally created by the views' local storage on first use. On a fresh install the quote codes can arrive before that happens, so opening the database fails and the dictionary is never written. I'd rather not depend on that ordering or on whatever else creates the data folder.

The simplest fix is to call QDir().mkpath on the absolute directory of the file, via QFileInfo, just before opening the connection. mkpath succeeds when the directory already exists, so running it on every reply costs little and never fails because the folder is present. It also creates every missing level of the path, not just the last one. The existing early return for a null reply, or a positive count with no payload, still runs first, so nothing is created for bad replies. A test should start with the data folder missing, deliver a code reply, and check that the database file exists and holds the codes.